The main form keeps a hover link colour that nothing ever applies, because the toolkit's hyperlink labels have no under-the-mouse colour. A nearby constant's name also claims "no activate" for what is plain SW_SHOW. Tidy both so the code stops misleading readers.

Today FormCreate stores two skin keys in the linkColour_ and linkColourOver_ members. It then copies linkColour_ into every HyperlinkLabel. The "over" key is only assigned. Hyperlink labels in this toolkit cannot take a separate colour under the mouse, so that member suggests hover styling that can never happen. I would rather drop both members and set the normal-colour key directly on each HyperlinkLabel. A short comment will say why there is no hover colour. The alternative is to keep the members and wire up hover handling, but that would mean faking behaviour the toolkit lacks. I still need to grep for other readers of either member before removing them from the class.

In the restart-after-crash code, kShowNoActivate holds 5, which its own comment calls SW_SHOW. SW_SHOW activates the window, so the name is wrong. Renaming it to kShowCommand keeps the value and fixes the name. A test should check that hyperlink labels still get the normal-colour key after the skin is read, and that ShellExecute still receives 5.